The banded multi-threaded board painter sets each element's draw layer and clears its highlight with its own copy of the logic that element drawing already uses. Both places should share one definition, so the two can never drift apart and leave the bands writing shared state.

Today the element painter keeps an anonymous-namespace helper, noteDrawn. It stores the active layer in DrawLayer and, when asked, clears Highlight, writing each field only when it changes. DrawElement, DrawClearance and the two dot variants call it. PaintBoardInBands needs the same bookkeeping done up front so that its threads only read elements, and it has its own inline loop that casts the active layer to std::uint8_t and compares and assigns both fields. That is the same logic written twice. If one copy changes, for example to cover another bookkeeping field, the bands would start writing during the parallel paint.

I'll promote the helper to a public NoteDrawn, declared in this header next to ElementColour, with a comment that explains the write-only-on-change rule. The banded loop then calls it with clearHighlight true, which matches its old behaviour. The painter's four callers are simply renamed. A test should pin down that NoteDrawn leaves an element untouched when its fields already match, and that clearHighlight false keeps Highlight as it is.